The weather analysis cache is trusted whenever it exists, even if another weather database has a table of the same name or the table's readings have changed. The test fixture always wipes and recreates its database on open, so a test cannot edit a reading in an existing database to prove that a stale cache is rejected.

The fixture's Db constructor always removes the file at `path` and then creates tb_glb_idx. That suits building a fresh database. It breaks any test that wants to come back later and change one reading in a database that an earlier analysis already read and cached. The new cacheBelongsToItsSource test has such a "reading" case: after the first analysis, it needs to reopen the same file and call setReading while leaving the other tables and the index intact.

I'm adding a Mode enum with values Replace and Keep. Replace is the default, so every existing caller behaves as before. Keep skips both the removal and the CREATE TABLE, because the index table already exists and creating it again would fail. I chose an enum over a bare bool so that call sites read clearly, for example `Db(dbPath(), Db::Keep)`. The connection name is still unique per instance and the open check is unchanged. The test should show that after one reading is edited through a Keep instance, the cache is ignored and the new maximum of 45.0 appears.